Code that takes a cursor from a message's newIterator() and owns it defines its own local alias for a unique_ptr around KRAMessageIterator in file after file. The names differ: Cursor in some, RulesCursor in this test file. A spot that skips the alias spells out the full std::unique_ptr type. We want one shared, documented name for an owned cursor, declared next to the iterator, so every user reads the same way and ownership is stated in one place.

Today this test file declares RulesCursor as a unique_ptr of KRAMessageIterator inside its anonymous namespace. It uses it in addUnder, in the stamping-cases test and in the test about an existing stamp. In each spot it wraps the result of message->newIterator(), then calls seek, newChild, deleteFromChild, putValue or reset on it. Other sources do the same thing under Cursor, using a typedef in some files and using in others, or write the full type. The cause is that the iterator header gives owners of newIterator()'s result no name, so each file made its own.

I am adding a single alias, KRAMessageIteratorPtr, at the end of the iterator's header. It comes with a short comment that the holder owns and deletes the cursor, and the header now includes memory. Each local alias goes, and its uses take the shared name. Here that means dropping RulesCursor and renaming the three declarations. I keep std::unique_ptr and do not add a custom deleter, so behaviour stays the same: the cursor is deleted with its holder, and cursor.reset() still frees it early before the message is checked or destroyed. No new test is needed. The existing tests passing unchanged, with the file still compiling through the header's alias, is what pins this down.